Looking up a project's newest crawl is written out twice. The storage code and the crawl loading code each keep a private copy of the same query, and the two can drift apart. The storage header should offer this lookup once, so both places share a single definition.

Right now the storage source has a file-local previous_crawl, and store_crawl uses it to load the issue ids of the prior crawl. The loading source has its own newest_crawl, which load_latest_crawl uses. Both run the same SELECT, ordered by created_at DESC and then id DESC with LIMIT 1. Both return nullopt when there are no crawls, and they also return nullopt when prepare, bind or step fails. I'll declare a single newest_crawl_id in the header and give it the same signature and the same semantics. That means the header needs optional. I could have exposed one of the existing names instead. But "previous" only makes sense from inside store_crawl, so a neutral name fits better.

The comment about swallowing errors is specific to the store path. It says a failed lookup only costs the lifecycle its "Persistent" words. So it moves to the call site in store_crawl. Load_latest_crawl keeps treating nullopt as an empty row set. The loading file probably includes the storage header already; that still needs a look. A test should show that the newest crawl wins a created_at tie by the higher id, and that a project with no crawls gives nullopt.